When the PipeWire connection of a Wayland screen cast ends partway through a recording, the CLI exits with status 1 and a clear error. That should stay. The frames captured before the drop should also be saved as a playable file, and the user should be told why grabbing stopped. A lost connection should end the recording, not throw away what was already recorded.

Today the end-to-end test starts a 30-second Wayland recording, stops PipeWire partway through, and checks only two things: the CLI exits with status 1 and prints "The PipeWire connection of the screen cast ended". The recording session already has a fault model, TRecordFault, with values such as DisplayLost and GrabFailing. Its comment says a fault ends the recording but the file is still closed and saved. grabError_ holds the error of this turn's failed grab, and grabFailingSince_ tracks how long grabs have been failing in a row. I probably need to make sure a lost PipeWire stream goes down that GrabFailing path, so the session finalizes the output file instead of aborting. I'd rather reuse this existing fault route than add a separate PipeWire-specific exit, because it already handles saving the file and reporting the error.

The test should fix the user-visible outcome. It keeps the exit status 1 and the PipeWire message. It also checks that the log says "The screen could not be grabbed: the first " and that probing the output file reports a duration greater than zero. I rename the test to say the recording is kept. The whitespace in the fault-enum comments in the other file also gets aligned.